The CSV export writes each text field exactly as it is. When a spreadsheet program opens the file, a field that begins like a formula, such as "=HYPERLINK(...)", "-1 项", "+1" or "@SUM(1)", is run as a formula instead of being shown as text. That garbles the translation table and can make the spreadsheet act on the cell's content. Every such field should open as plain text. This applies to the cell fields and also to the description field, whose line breaks are kept. Text that only contains these characters further in, like "a-b=c", should stay unchanged.

Today the CSV writer behind TTLAction().TreeListToCsvEx probably only quotes a field when its content calls for it. The existing rows show the cleaning for the cell fields: line breaks join the words, tab, form feed and backspace are dropped, and there is no XML escaping. Nothing looks at the first character. So a field starting with "=", "-", "+" or "@" lands bare in the file, and spreadsheet programs treat it as a formula. The fix is to write such a field quoted, with an apostrophe as its first character inside the quotes. Spreadsheets then show it as text, with the apostrophe still visible in front.

The check has to run on the text that is actually written, not on the raw input. For a cell, "\t=1+1" loses its tab and then starts with "=", so it needs the prefix, and the expected output is "'=1+1". The description field keeps its line breaks, so a leading tab or carriage return survives there. Spreadsheets also read those leading characters specially, which means they trigger the prefix in that field too. That gives two trigger sets, depending on whether control characters were stripped first. I would rather hang the check on the same path that writes each field than add a separate pass that would have to repeat the cleaning.

Quoting has to stay consistent. An embedded double quote is doubled, as in "'=HYPERLINK(""http://x"")". A field with a comma ("=1, 2") is quoted only once, with the apostrophe inside. Empty fields stay empty, and "a-b=c" stays unquoted because only the first character counts. Multibyte text after the minus ("-1 项") must come through intact.

The tests extend the existing row-format table with formula, minus, plus, at, a tab stripped before "=", a comma case and a dash inside the text. The description case gets its own data-driven test. It builds a TbxLocaleResource with the title, exports it through an empty TTreeList, and checks that the CRLF-delimited row holds the prefixed, quoted field for "=", tab and carriage return starts. Other exporters, such as the xlsx string table, probably need the same look, but that is a separate check.